The HTTP client misbehaves around threads and shutdown. A client built on one thread and used for a one-off call on a worker thread carries websocket machinery tied to the building thread, so it cannot be freed cleanly on the call's thread. A blocking call with no timeout keeps waiting even after the application starts to quit, which holds shutdown. Cancelling a websocket request can also wipe out a request posted in response to the disconnect report. Plain calls should carry nothing thread-bound, an application quit should end a pending call with a clear error, and cancelling should not lose the follow-up request.

Today the TRtcHttpClient constructor builds FRetryTimer, and probably FConnectTimer too, as QTimer children of the client. Those timers belong to whichever thread ran the constructor. Most clients never open a websocket: they only run ExchangeBlocking on some worker thread. Such a client still carries timers owned by another thread, and freeing it on the call's thread means destroying those timers off their own thread. I want a call's client to hold nothing tied to its creator's thread.

So I will move the timer setup out of the constructor into an EnsureTimers step that returns early once FRetryTimer exists. PostDataRequest and StartWebSocket call it, since those are the only ways into websocket work. Everything else that touches the timers must then handle their absence. SkipRequests and CancelRequests stop FRetryTimer only if it exists. DropWebSocket stops FConnectTimer only if it exists. WebSocketFailed arms a retry only when FRetryTimer exists, and otherwise clears FActiveRequest. I could keep building the timers eagerly and move them to the worker thread with moveToThread instead, but that pushes thread bookkeeping onto every caller. Creating them only for websocket use is simpler.

Connect needs a path for a websocket request that is waiting without a socket, for example between a failure and its retry. If FActiveRequest is set and FWebSocket is null, Connect should start the websocket straight away and return, rather than fall through to the plain-connection logic, which would ignore the pending upgrade.

CancelRequests currently drops the websocket with notification and then sets FActiveRequest to nullptr. If the disconnect report leads the owner to post a new request, as the ConnectLost contract suggests, that new request is erased immediately afterwards. It also reports a disconnect for a socket that never opened. I will reorder it. The plain connection is dropped first. If the websocket is not open, the request is cleared and the socket dropped silently, the same as SkipRequests already does. Only when the websocket is open does the notifying drop happen, and it comes last, so nothing runs after the report.

ExchangeBlocking spins a local QEventLoop until the reply finishes or the timer fires. With timeoutMs <= 0 the timer is never started, so a stalled server keeps the thread in loop.exec() through application shutdown. I will connect QCoreApplication::aboutToQuit, when an instance exists, to a lambda whose context is the reply. The lambda sets a local flag and aborts the reply. For a call on a worker thread, the signal is queued into the running local loop. For a call on the UI thread, it runs directly. After the loop I check the flag before the timeout check and throw ERtcExecuteError saying the application is quitting. The lambda captures that flag by reference, so I still need to confirm that the reply does not outlive the function with the connection live. If the reply is only deleteLater'd, I will disconnect explicitly. The header comment on ExchangeBlocking should mention aboutToQuit, and TRtcReconnectOn deserves a note on what each flag now means.

Tests should pin down two things. A call with no timeout against a server that never answers must end as failed, with the quitting message, once aboutToQuit is emitted; invoking the signal on qApp is enough to simulate quit() without ending the test run. A large upload of about ten megabytes through a worker-thread call should arrive byte for byte, to show the lazily built client still handles real plain traffic. The existing websocket tests should keep covering retry, cancel and reconnect now that the timers are created lazily.